The platform file layer falls short of what the XML save and load code needs. Moving a file fails outright when the source and destination sit on different file systems. Reading a file blindly opens whatever path it is given, so a folder, a pipe with no writer or a device can hang or misbehave. Failed atomic writes give no reason at all. Names taken from user files can't be checked for staying inside their folder. Callers need cross-device moves, reads limited to regular files that never block, and failure reasons in the C library's own wording.

Today `RenameFile` resolves both paths and calls `rename` once, so any failure, including `EXDEV` when the two paths are on different file systems, comes back as a plain false. `AtomicWriteFile` builds its hidden temporary inline (`.name.tmp<pid>_<counter>`, name part cut to 180 characters), writes, fsyncs, renames and syncs the folder. But every failure collapses into false, so a caller can't tell a missing folder from a full disk. There is also no reader that refuses non-regular files, and nothing to check a name before joining it to a folder.

For the move I fall back only on `EXDEV`, with a copy that keeps the atomic-write guarantee. It should not write straight into `dst`, which could leave half a file behind. The temporary-file loop already in `AtomicWriteFile` is what I need, so I lift it into `CreateTemporary` and use it from both places. `CopyAcross` opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and creates the temporary in the destination's folder. It copies the mode bits and loops over `read`, retrying on `EINTR`. Then it fsyncs, closes, renames over `dst` and syncs that folder. Only after that does it unlink the source and sync the source folder. If the unlink fails, I still return false: the bytes are safe at `dst`, but it wasn't a move. Folders and other non-regular sources simply fail. I don't attempt a recursive copy.

For errors I add an optional `std::string* error` defaulting to null, so existing callers don't change. `ErrorText` uses the GNU `strerror_r`, which returns a pointer that may or may not be our buffer. It is also safe on any thread, unlike `strerror`. `Fail` stores the text and returns false, which keeps each failure site to one line. In `AtomicWriteFile` I record the first `errno` among write, fsync, close and rename, and still unlink the temporary. A bad argument reports `EINVAL`.

`ReadRegularFile` stats the resolved path before opening it, because opening a device can have side effects and opening a FIFO can block. A folder reports `EISDIR` and anything else non-regular reports `EINVAL`. The open uses `O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor repeats the check in case the path changed in between. Reading goes into a local string that is swapped into `out` only on success, so `out` stays untouched on any failure. Links are followed on purpose, since the header promises that a link to a regular file is fine.

`IsBareFileName` refuses an empty name, `.`, `..`, and any name containing `/`, `\` or an embedded NUL. The NUL has to be part of the searched set explicitly, through a three-character `std::string`. The header needs declarations and comments for all of this. The XML data code will call these, so its read and write paths probably still need a look.

Tests should cover a table of names (`..x` and `.hidden` allowed; `../x`, `a\b` and `a\0b` refused). The read cases are a missing file, a folder, a FIFO with no writer and `/dev/null`, each with its exact message and `out` left as it was, plus reading through a link and through a case-insensitive, backslash-style path. Atomic-write errors need "No such file or directory" and "Is a directory". For the cross-device move, a tmpfs mounted in a child with its own mount namespace should show the destination replaced, the mode kept and the source gone.